The scene debug test checks the light's red scissor outline by looking for a raw "DrawPrimitiveUP(LineList, 4, 28)" device call and reading the colour out of the fifth 32-bit word of the drawn vertex floats. That ties the test to the device's vertex layout. The test gfx server should log and keep 2D line strips, with their points and colour, so tests can check them directly.

The test gfx server already wraps the shape calls. Each one notes itself in the render log and records its arguments in shapes, shapeMeshes or shapePrimitives, then passes the call on to nD3D9Server. 2D lines have no such wrapper. The only trace a test has of them is the device's own DrawPrimitiveUP, so the scissor test has to turn on SetKeepVertices and memcpy a packed ARGB word out of a float array. I will override BeginLines, DrawLines2d and EndLines in the same way. They note "BeginLines", "Lines2d <num vertices>" and "EndLines". DrawLines2d copies its vertices and colour into a new lines2d vector, and every override still calls the base class so the real drawing happens.

The vertices are copied and not pointed to, because the caller's buffer probably does not outlive the call. The header comment that lists the logged notes needs the three new entries. The scene test can then check for "Lines2d 5" before "debug solid" and that the last lines2d entry has colour (1,0,0,1). That test also needs to keep checking that a refused scene logs no lines, debug, Present or DrawPrimitiveUP.